The date-expression header is still hand-aligned in its trailing comments. The TDateTargetType enumerators, the private flag enum and the FFlags member pad their comments with runs of spaces, often two before the "//". The rest of the code base, tests and field-type headers included, is being brought to one formatter style. This header should match it, so that running the formatter over it produces no diff and code review sees only real changes.

Today the enumerators dttDateTime, dttTimeStamp and dttTimeStampOffset carry trailing comments that sit one column further right than the formatter would put them. pfAmPm and pfMonth in the private flags enum are padded three columns further right, and the comment after FFlags = 0 starts two spaces after the semicolon. The other files going through the same pass show the target style: one space before a trailing "//", aligned comments on consecutive lines, long lines reflowed to the wider column limit. Nothing in this header's behaviour is wrong. The problem is purely cosmetic drift.

I only touch the whitespace before these comments. Enumerator values and the bit shifts, the comment wording, and declaration order stay as they are. I don't reflow anything else by hand, because whatever else the formatter wants will come from running it, not from my own judgment. The consecutive enumerator comments stay aligned with each other, now one space past the longest entry. There is no behaviour to test. The check is that the existing tests still compile and pass, and that a second formatter run leaves the file unchanged.